The test helper for launching child processes takes its command as one vector, with the executable path glued to the front by string concatenation. The environment, stdout file and stderr file are then passed positionally, and the exit code comes back through an out-parameter next to a boolean for "finished in time". Call sites like the AutoCAD road test are hard to read, and it is easy to swap the output and error files. The wanted interface separates the program from its arguments, names the optional settings, and reports "finished with code N" or "did not finish" as one result.

Right now the AcadRoad test builds its command vector with kvxtest::binFolder() + "/catalogue" as the first element, then the flags, then c.options. It passes an environment map and two bare strings for the output and error files. It waits with program.wait(120000, &code), which returns a bool and fills code, seeded with -1. It then asserts the bool and checks that code is 0.

The helper's shape causes the trouble. The positional output and error file arguments say nothing at the call site. The caxa test already has to pass an empty {} just to reach the error file. The wait split between bool and out-parameter needs a sentinel and two variables.

I am moving ChildProcess to a constructor that takes the program path from kvxtest::binPath, an argument vector, and an options struct with designated initializers: .environment, .outputFile, .errorFile. wait(timeout) will return std::optional<int>. I prefer this to just adding overloads: keeping the old positional form would leave two ways to do the same thing. Designated initializers need C++20, and their order has to match the struct's declaration order. So every call site writes environment, then outputFile, then errorFile, and omits whatever it does not need.

In this test the argument vector now starts at "--cad" and appends c.options exactly as before. The environment entries stay identical, including the empty KVX_SCRIPTED_USER and QT_QPA_PLATFORM=offscreen. The wait becomes a has_value assertion followed by EXPECT_EQ(*code, 0), so a timeout still fails the test before the output is read. The other ChildProcess users move too. RunCatalogue can collapse its wait to value_or(-1), which keeps its -1-on-timeout contract. The caxa host and launcher tests change the same way. Any remaining callers of the old constructor probably still need a look.

Behaviour should not change. The catalogue must still run, exit 0, and print the acadrunner and acadplug lines the test searches for. The test therefore pins the same outcome, and should catch a timeout and a nonzero exit as separate failures.